The rounding of cost amounts to whole units, round_half_even, is only checked against a short hand-picked list of values. A handful of points cannot show that it agrees with true round-half-to-even across the whole range a long double can hold below 2^63. That means near-ties, exact halves, tiny fractions and huge amounts where few fraction bits remain. We want coverage showing it matches the platform's own nearest-even rounding at every scale, and that it refuses amounts whose nearest whole value falls outside int64. Billing totals depend on this being exactly right.

Today the tests pin round_half_even to a fixed table of RoundCase entries. The table includes some large values such as 1e15 + 1.5 and the int64 limits, and a separate test checks that 2^63 throws ConversionError. That leaves whole stretches of magnitude untested. Rounding bugs tend to live exactly there: where the fraction has few bits left, at exact halves, and one least bit on either side of a half. A table can't feasibly list these for every binary exponent.

Instead of adding more table rows, I'll compare against an oracle. With the rounding mode forced to FE_TONEAREST, std::nearbyint on a long double is the engine's ties-to-even rounding. I'll build values from a 64-bit significand with the top bit set, scaled by ldexp to exponents from -3 up to 62. At exponents -3 and -2 the values sit below a half, and at 62 they sit just under 2^63. At each scale I split the significand into a whole part and a rest of 63 minus max(exponent, 0) bits. For whole parts I use all zeros, all ones and two random patterns. For each whole part I vary the rest over zero, exactly half, half plus one, half minus one, and random bits. A fixed-seed mt19937_64 keeps the run reproducible.

The edge I have to handle is the top: an amount just under 2^63 can round up to exactly 2^63. So whenever nearbyint's result is at least 9223372036854775808.0L, the test expects ConversionError rather than a value. This assumes long double carries a 64-bit significand, which the existing RoundCase entries near int64 max already rely on. On a failure the message should give the exponent and significand so the case can be reproduced. If the function disagrees anywhere, its implementation will need a look, but the test itself needs no other file to change.